The parallel read-and-parse machinery lives inside the data-file pass, wired to that pass's own consumer, so no other reader that streams blocks can use it. The pass also has two separate drivers, one for the calling thread and one threaded, which can drift apart. I want one general mechanism that any block reader can use, with the data pass driving it at any thread count and giving the same results either way. Bound-hit counting should also follow the same pattern as missing counts, instead of being a special case handled through a nullable pointer.

Right now `read_data_files` picks between `run_on_calling_thread` and `run_pipeline`. It uses the threaded one only when `options.threads > 1` and `bytes_total` reaches `min_bytes_for_threads`. The threaded path owns a `Pipeline` struct with its slots, ready flags, two mutexes and two condition variables. Each worker holds `source_mutex` while it claims a slot and reads with `next_item`, then parses outside that lock. The calling thread waits on each slot in sequence and hands it to `consume`. All of this knows only `BlockSource` plus two operations: parse an item and apply an item. It still takes a `Consumer` and the column count, which ties it to this file for no real reason.

I plan to move the machinery into its own header as `run_pipeline(source, threads, parse, apply)`, where parse and apply are callables. The data pass then supplies two lambdas. `parse` captures `dist` and `columns` and calls `parse_block` only for `ItemKind::block`. `apply` wraps `consume(consumer, item)` and returns its bool, which keeps the early-stop signal. I am not keeping two drivers. Instead I pass `threaded ? options.threads : 1` and let the pipeline handle a single thread. This deletes `run_on_calling_thread`, and the same ordering and stop logic runs in both cases. I still need to check how the moved code behaves with one thread. It may spawn a single worker rather than parse on the caller, which costs a thread but keeps every run ordered and strictly sequential. I also have to move the locking order comment (`source_mutex` before `mutex`) and the slot-ownership comment along with it.

The edge cases carry over unchanged, but they have to survive the move. When `next_item` yields `done` or `failure`, `source_done` must be set and waiting workers woken. A false return from apply must set `stop` and notify, and every worker must still be joined. The slot count is `2 * threads + 2`, so a single thread gives four slots, which is enough to read ahead. Items have to reach apply in sequence order whatever order the parses finish in. If not, record counts, `file_lines_used` and the order of warnings would depend on scheduling.

There is a second, smaller change. `Consumer::bound_counts` is currently a pointer, and `apply_block` skips `count_bound_hits` when it is null. `missing_counts` already handles the same case by allocating a local table and dropping it afterwards. I will do the same for bound counts: make the member a reference, allocate with `allocate_cell_counts(table.columns)` when `options.bound_counts` is null, and always count. The cost is one allocation and some counting that nobody reads. In exchange, `apply_block` has no branch, and the two kinds of counts read the same.

Other code has to follow. The new header needs the lifted code, and the `<mutex>`, `<thread>` and `<condition_variable>` includes move there. Anything else that relied on the file-local names should be checked, though they were file-local, so probably nothing did. The lambdas capture `consumer` and `dist` by reference, and that works because `run_pipeline` joins before it returns, which `close_block_source` then follows.

Tests should show that a pass gives an identical `StatsTable`, `PassSummary`, missing counts, bound counts and warning sequence with one thread and with several, including inputs large enough to cross `min_bytes_for_threads`. They should cover an input that fails partway through, to check that the error comes back and nothing hangs. They should also check that leaving `bound_counts` null gives the same table as passing one.